After winning a season and leaving the statistics page without restarting, the main menu's bar buttons show faces cut from the in-game backdrop the menus came back with, not from the main menu's own backdrop. The buttons should always match the backdrop actually behind them. Otherwise the bar looks wrong until something forces a redraw, and no test currently guards against this.

A button's UpdateFaces returns early when the backdrop pointer equals FacesMadeFrom, the build equals FacesMadeFromBuild, and a normal face exists. The screen backdrop can be rebuilt at the same address when the menus leave a game, and that rebuild is only caught through the Builds counter. Header-backed buttons always used a build of 0, so a header drawn again in place was never noticed. Define also kept the old FacesMadeFrom, so a button redefined for another page could keep stale faces. My fix clears FacesMadeFrom in Define, takes the build from MenuLevel->HeaderBuilds for buttons that have their own backdrop graphic, and keeps Background->Builds for screen-backed ones. This reuses the existing cache key and avoids rebuilding faces every frame.

In the statistics test, I only check the non-restart path, because the restart path goes back into a game. For every bar button from kMainBarFirst up to kMenuBarCount, I assert that it is animating and that BackgroundInGame is false. I also assert that FacesMadeFrom and FacesMadeFromBuild equal the current Background's Backdrop and Builds. The test needs the YGMenuBackground header to reach those fields.